The label designer's undo history shows its entries in English only. Names like "Delete", "Load Logo", "Bring to Front", "Font", "Alignment" and "Barcode Properties" appear that way in the Edit menu and the undo list even when a translation is loaded, while the rest of the preview window is being made translatable. Every undoable action in the preview window should get its description through the same translation system as the window's other text. A translator should find these strings under the preview window's context, and a user running a translated build should see them in their own language.

Today every menu handler in frmPreview builds an ObjectCommand with a plain C string such as "Delete", "Stretch" or "Foreground Color". The constructor turns that text into the edit's name with QString::fromLatin1, so the undo stack gets English text that no translator ever sees. The command also saves the window's cursor and switches to the wait cursor. That part is fine and I'm leaving it alone. The only thing wrong is how the name is built.

There are two things to fix. First, lupdate has to find these strings so they end up in the .ts files. Second, something has to look up the translation when the program runs. ObjectCommand takes a const char*, and the literal is typed at each call site. The simplest answer keeps that shape. I'll mark each literal at its call site with QT_TRANSLATE_NOOP("kyt::frmPreview", ...), and in the constructor I'll pass the text through frmPreview::tr instead of fromLatin1. The context string has to be exactly what frmPreview::tr uses as its class context. Since the class lives in the kyt namespace, that should be "kyt::frmPreview". If those two don't match, the lookup quietly falls back to English. I'll check that once against the generated .ts file.

I could make ObjectCommand take a QString and call tr() at every call site. But that spreads tr() across about twenty handlers, and it's easy for a future handler to pass a raw string by mistake. Marking the literal with a no-op macro and translating it in one place keeps every call site uniform. lupdate still sees the string with the right context. The same pattern fits the tool captions "<Load Data Field>" and "<Enter Text>" in the placement tools. There, TextualTool should take a const char* instead of a QString and translate it through frmPreview::tr when it dresses a control, under the same context. The properties panel and the Options dialog have ordinary widget text, so plain tr() calls are enough for them.

Some things need care. "Alignment" is used by three handlers, for left, center and right. With the same context and source text, lupdate merges these into one entry, which is what I want. The menu names passed to checked() and enable(), like "mnuOptionsFontToFit" and "mnuOptionsBackColor", are object names and not shown to the user, so I won't mark them. The same goes for the QStringLiteral("Back") and ("Fore") arguments to ChangeColor, which act as keys. In the delete handler the command sits in its own inner scope so it finishes before the code that follows. Changing only the argument doesn't affect that. For the user-field handler, where the command is inside a try block, I should make sure nothing downstream compares the edit's name against an English literal. A translated name would break that comparison. That needs a quick search of how DesignEditing uses the text.

A caption in a tool is a different case. The text becomes the control's content, and it is saved into the label, so a translated placeholder will end up stored in the file. That seems acceptable for a placeholder, but I should be aware of it.

For tests, I'd install a QTranslator holding a "kyt::frmPreview" entry for one of the names, such as "Delete". Then I'd trigger mnuOptionsDelete_Click with an outline selected and check that the undo stack's top command has the translated text. With no translator installed, the name should stay exactly "Delete". I'd also check that the cursor is restored after the command finishes. A lupdate run that lists these strings under the kyt::frmPreview context would be a useful extra check, to confirm the context string is right.